The DPI-parameterised tests in the scaling suite name their cases only by index, so a failure reads like PPPTest/1 and says nothing about which DPI broke. The same two DPIs and the same parameter struct are also copied into each test file. The cases should be named by the DPI they run at, with one shared list of DPIs.

Today this file and the skinned-windows test each declare their own Factor struct with a dpi and a factor. Each instantiates its parameterised suite with ::testing::Values(Factor{120, 0.8}, Factor{144, 2.0 / 3.0}) under a prefix, AboveNinetySix here and Dpi there. gtest has no name generator to use, so it names the instances 0 and 1. And gtest has no printer for Factor, so it probably prints the parameter as raw bytes. The copied values can also drift apart.

I'm moving Factor into the shared scaling_test header. Beside it go a PrintTo that writes "N DPI", an aboveNinetySix() that returns the values, and a dpiName generator that gives At120 and At144. The prefix becomes empty, because the generated names already carry the meaning. The names have to stay valid identifiers, so I build them from the DPI integer and never from the double factor. Any other file that defines its own Factor still needs a look, or it will clash with the shared one. Afterwards, the test listing should show the At120 and At144 instances.